The ReqIF importer writes its "is not a number" warning to the import report in fixed English, so the report cannot be translated. It also hard-codes the stored type word "Technical" and the template number 23 for foreign requirements. The warning should be translatable, and the stored words and numbers should come from one shared definition.

In varnBatch, the report line for a value that ReqIf::setValue rejects is built with QStringLiteral, so it never reaches the translation tooling. In foreignBatch, each imported item gets the type "Technical" and source 23 as bare literals. The CSV importer, the workspace reader and the template code repeat the same words and numbers, and those copies can drift apart. I'll route the message through the interchange module's Tr::tr and take the type and number from the shared StoredWords and TemplateNumber definitions, the same as the other interchange files. The message text and its %1/%2 arguments stay exactly as they are, so existing tests can match it.

The stored word must stay untranslated because it is written into the database and compared later, which is why it goes through QString::fromLatin1 and not tr. Before I swap it in, I still need to confirm that StoredWords::kTechnical really is "Technical" and TemplateNumber::kTechnical really is 23. Category "Software" stays a literal for now. A test should import a foreign ReqIF file and check the type and source it stores, and import a bad numeric value and check the exact report text.